The reader for outside JSON (peer messages, provider bodies, tool-call arguments) bounds nesting depth but not how many values a text holds. A value costs far more as a tree than as text, so a few megabytes of something like "[{},{},...]" can grow into gigabytes of memory. I want such texts refused before the tree grows past a fixed number of values, with a distinct error the callers can report. Separately, stopping should go through the platform's cancel flag rather than a bare atomic bool.

Today the header's limits offer only max_depth and a pointer to an atomic bool for stopping. The builder wraps the library's plain tree builder, counts depth on open and close, and now and then checks the stop flag. Nothing limits the number of values. A flat array of empty objects costs three bytes of text per element, counting its comma, but roughly eighty of tree, so the text's size does not bound memory. The value count does.

I'll add a max_values limit. It defaults to a shared constant, kMaxStoredNodes at 1 << 20, which lives in this header so the JSON-RPC layer can name it in its message. I'll also add a TooManyValues error kind whose message reads "holds more than N values". The count must happen in the builder before the value reaches the tree. If I counted after parsing, the memory would already be spent. Every scalar, string, object and array counts once. Keys do not count, and a string is one value however long it is. The check refuses the value that would go one past the limit.

The stop pointer becomes a forward-declared platform::CancelFlag, read with is_set(), so this header drops <atomic>. The JSON-RPC parse has to map the new kind, and while I'm there it should return a structured failure in place of a bare string. It should also skip the lossy UTF-8 copy when the text is already valid.

The tests should cover these cases:
- Texts of known value counts pass at exactly the limit and fail one below it, with the exact message.
- A flat array of kMaxStoredNodes - 1 objects passes; one more object is refused.
- A 32 MiB string passes with max_values of 2.
- The cancel flag test is updated to use CancelFlag.